A configuration or language file whose elements nest very deeply is accepted today. It gets built into a DOM document and later walked and written, and every level of that costs stack. A hand-edited or damaged file can therefore take the program down rather than produce a clean error. Such files should be refused with a message naming the file and the nesting limit. The same goes for language files, which should warn once and keep their defaults.

A second problem: a file that exists but is empty or holds only blanks should not block a change. It should be started fresh with the root element, not reported as unparseable.

Today LoadFile reads the bytes, decodes them with TextDecoder::DecodeAuto and hands the text straight to QDomDocument::setContent. Nothing limits how deep the elements go, so a very deep file is built in full and then costs stack again at every level while it is walked and saved. The language handler calls setContent itself, on bytes or on decoded text, so it has the same exposure.

I want to refuse such a file before the DOM exists. One pass with QXmlStreamReader can count StartElement and EndElement and stop as soon as the count goes past a limit. It keeps no tree and runs in constant stack. I'll set the limit at 64, with the root counting as level 1. The installed files are only a few levels deep, so that leaves plenty of room. The check gets overloads for QString and QByteArray, so both LoadFile and the language handler can use it, and the language handler needs to include the header. If the text is malformed, the check returns true and leaves the report to setContent, which gives its own line and column. The depth message carries the reader's line number, and LoadFile puts the file name in front of it.

LoadForChange depends on LoadFile failing here, so a deep file is never overwritten by a change. Separately, a file that exists with zero bytes or only spaces, tabs, CR or LF should start a new document. I only read it when it is a regular file under 4096 bytes. Tests should cover depth 1, exactly the limit, one past the limit, and 5000. They should also check that many siblings never add up to depth, that both empty and blank files work with LoadForChange while LoadFile still fails on them, and that the language handler shows one warning that mentions the limit.